After the daemon restarts, a VM it finds already in class 2 is taken as a MINER, but its averaged demand starts at zero and climbs slowly. For most of the averaging window it looks idle, so the countdown can release a miner that is still saturating its vCPUs back to class 1. A VM found in class 2 should be judged on what it actually demands from its first measured interval.

The status output also needs more detail. It should show each VM's vCPU count and should not report a kind or overload state for VMs that nothing judges. An exemption restored by a settings reload should be logged again.

Today `fold_vcpu` passes each interval's demand, a percentage of elapsed time plus any unread time, to `fold_average` together with the previous `load.load`. That value starts at 0.0. For a VM seen for the first time this is a sensible ramp. A VM that is first judged while already in `miner_class` is different: `evaluate` sets its kind to `kind_miner` straight from the class, but its averages begin near zero. `judge` then sees it as not overloaded, starts a countdown of twice the class-1 burst length, and can settle it as NORMAL before the average has caught up. This is what makes a restart release miners that are still running hot.

I'll record `found_in_class2` when the unjudged VM first gets its kind. I'll also add a per-vCPU `measured` flag to `VcpuLoad`. For a found-in-class-2 VM, the first interval folded for a vCPU sets `load.load` to that interval's demand directly; every later interval averages as before. I won't seed every VM this way. A VM first found in class 1 should keep climbing from zero, because jumping straight to one hot interval would make a normal VM look like a miner after a single busy sample. Keeping state across restarts would also work but is a much larger change. The class a VM already sits in is the memory we already have.

The `measured` flag is set only inside the branch where the counters did not step back. A step-back still only becomes the new baseline, so the next good interval is still the one that seeds. The demand of the seeding interval still covers `unread_us`, so unread evaluations count toward it. Because the flag is per vCPU, a vCPU that shows up later in a found VM is probably seeded from its first interval too. I think that is acceptable, since the whole VM was already judged a miner.

Several other fields change at the same time for the status view. `countdown_to` only ever held the kind opposite the current one, so it becomes a plain `countdown` bool. The target kind is derived with `other_kind`, and `start_countdown` no longer needs the "expected" string. Log lines use the shared `kind_name`, which moves out of the JSON code into the header. `dry_run_class` becomes an optional, so "none" is no longer the number 0, and its clears become `reset()`. In `evaluate` I'll store the thread count in `vm.vcpus` and whether it reached the VCPU threshold in `vm.measured`. Both must be set before the early return for small VMs, so the view can report a count and mark such VMs as not judged.

For exemptions, `exempt_logged` is currently never cleared. If a reload drops a VM's exemption and a later reload restores it, the skipped move is never logged again. Clearing the flag whenever the VM is not exempt fixes that. The other callers of `countdown_to` and the JSON code need to follow the rename, and the status view already moves to `VmFacts`.

Tests should cover these cases. A VM found in class 2 whose vCPUs saturate should have a load equal to the first interval's demand and should not be counted down to NORMAL. A VM found in class 1 should still average up from zero. A counter step-back must not consume the seeding. The countdown debug line should name the opposite kind. Toggling an exemption off and back on across reloads should log the skip again. A VM below the VCPU threshold should report its vCPU count with `measured` false.